The test files put braces around single-statement loop bodies, such as the helper that collects a GClipArray's entries and the padding check in the bitmap-fill test. This is noisier than the project's usual style. The tests should read consistently, with no change in behaviour.

In this test file, Entries loops over a GClipArray and pushes each GetAt(i) into a vector. FillBitmapKeepsToTheRowsWidth loops over pad from 9 to below 12 and checks that each byte stays 0xEE. Each loop body is a single statement, yet each sits in its own brace block. Sibling test files that share the same Entries helper shape are being made brace-free at the same time, so this file should match them.

I drop the braces from those two single-statement loops. The loop bounds, the indexing (row * 12 + pad) and the streamed diagnostics stay exactly as they are. The EXPECT_EQ macro with a trailing << still works as the only statement of a brace-less for, because gtest's assertion macros are written to be used that way. I leave the multi-statement outer loops braced. No new test is needed: the existing tests should pass unchanged, which shows the reformatting is behaviour-neutral.